When an operator logs QSOs before setting their own callsign, those contacts land in per-band files named after the placeholder call (e.g. URCALL.144). If they then set their real call in the own-position dialog, those QSOs must not be lost. Each placeholder log should be carried over to the new call's file with the station call updated. If a file for the new call already exists on a band, neither file should be overwritten. Instead the operator should be told which placeholder file was left in place.

The own-position dialog takes the callsign in Edit1 and the locator after it, and focus then moves to Edit3. QSOs written before that sit in per-band placeholder files such as Log/144/URCALL.144 and Log/432/URCALL.432. I need to check what happens to those files when the call changes. I suspect the program simply starts fresh files under the new name. That would orphan the placeholder records, or clobber them if the names ever met.

The fix is, per band, to move the placeholder file to the new call's name and rewrite its PCall header to the new call. The file must keep its [QSORecords;N] section and the records inside it. When the target file already exists, as with UR5ABC.432, I don't want to merge or overwrite, because either could damage a real log. Merging REG1TEST data automatically is risky. Leaving the placeholder alone and telling the user is predictable, and they can sort it out by hand. The warning should name the path with native separators so the user can find it on their platform. It should be a single message box, not one per band or per conflict line.

The test sets up both situations. It injects one QSO line into each placeholder file and bumps the record count. It creates a minimal UR5ABC.432, then enters "ur5abc" and "ko50hk". It checks that UR5ABC.144 exists with [QSORecords;1] and PCall=UR5ABC, that URCALL.144 is gone, and that URCALL.432 remains. It also checks that exactly one message box mentions the 432 path, and that focus still ends on Edit3.